When a phone's HEIC photo goes to text recognition, the whole picture has to be decoded before its first row is available. That decode takes seconds, and it uses up the recognition time limit before any reading starts. The limit should count only the reading itself. The decode should happen beforehand, away from the GUI thread, and should be skipped for any file too large to be read.

Today the recognition step hands the path straight to OCRService with its time limit. With a HEIC, the first rows only come after a full decode, so the clock runs during decoding. I want an ImageLoader entry point that performs that decode ahead of time and keeps it for the next ImageRows of the same file. The recognition route can then await it on a small worker pool before it starts OCR. Other formats are untouched and return at once. The new entry point needs the file-stamp check that the loader's failed-decode memory uses. That helper, regularFileStamp, is now local to this file, so I move it and FileStamp into ImageLimits, where other code can reach it.

The guard order matters. The path must be a regular file, it must be HEIF by content and not by name, and it must not be too large to read. Only then do I call HeifReader::prepareGrey. The caller also skips files over OCRService::maxFileSize, because those are never read. A test should pin down that a quit during a long HEIC decode still ends cleanly and logs that the decode was cut short. This probably depends on the decode running in its own process.